The main window's game list is a stock list widget. It has to stay fast with lists of 50,000 games, and today it relies on a uniform-item-size hint for that. We want a purpose-built game list control behind lstGames. Selection, double-click-to-launch and the tests that read the list contents should all keep working.

Today frmMain builds lstGames as a QListWidget with setUniformItemSizes(true). LoadGameList fills it by calling clear() and then addItems() inside a QSignalBlocker. Selection arrives through QListWidget::currentRowChanged, and launching goes through itemDoubleClicked. I'm swapping in GameListBox, which takes the whole list at once through setItems and emits currentRowChanged and rowDoubleClicked. Replacing the entries still has to drop the current row, so selecting entry 0 after a fill always signals, even when entry 0 was selected before. The comment in LoadGameList needs rewording to match.

In this test file, the listed() helper reads item(i)->text(), and startupShowMissingRoms connects to QListWidget::currentRowChanged. The new control probably exposes only an itemText(row) accessor, with no per-row item objects. So both places switch to itemText and to GameListBox::currentRowChanged, and the include changes. The other test files only swap their includes. The startup test must still record exactly "Old game" and then "Game new1", one signal per fill. That shows setItems resets the current row and that the blocked clearing emits nothing.